In the names list screen, a row in the grid can only be picked with the mouse. Moving through the list with the arrow, page, Home and End keys should load the row into the edit form too. Deleting a name should be confirmed the way other destructive actions are.

Right now NamedListArea::buildGrid connects QTableView::clicked to selectRow. So a mouse click fills the form, but moving the current row with the keyboard leaves the form showing the old entry. That mismatch makes it easy to edit or delete the wrong name. The other list screens have the same problem, so I want one shared helper that all of them use. I don't want to add keyPress overrides in each screen. kovrel::chooseRowsBy takes the grid, a row callback and a RowKeys mode. Here MoveChooses fits, because every move should load the row. EnterChooses only makes sense for screens like the sales overview that open a document.

deleteSelected keeps its m_selectedId == -1 guard. The only change there is to pass Dialogs::Question::Destructive to askYesNo, so this confirmation matches the others. A test should check that pressing Down/PageDown/Home/End calls selectRow with the new current row. It should also check that a click still selects, and that a key press with no current row does nothing.